On Windows, velsend checks the relay's TLS certificate, but the new OAuth 2.0 token, authorization and device endpoints have no such check. Those HTTPS connections must be verified the same way, trusting either the system's store or a PEM file given with --oauth-cacert.

This file already has what the relay needs. Store holds trust anchors, LoadPemCertificates fills one from a PEM file and writes a reason when it fails, and VerifyRelay checks a leaf CERT_CONTEXT against the anchors and the host name. They seem to be internal to the SMTP TLS code, so the OAuth HTTPS client has no way to reach them. I don't want a second copy of the chain and name checks. Instead I'll expose one small entry point in the platform namespace, declared in a new tls_verify_win32.h, that takes the leaf, the CA file path and the host, and passes back a reason.

When caFile is empty, the anchors stay null and VerifyRelay probably falls back to the system store. When the file can't be loaded, the function returns false at once, and the reason comes from LoadPemCertificates. The OAuth HTTP code still has to call this after its handshake and report the reason it gets back.

Tests should cover four cases:
- an empty caFile accepts a system-trusted certificate;
- a missing or bad PEM file fails with a reason;
- a certificate chained only to the given PEM passes;
- a host-name mismatch is refused.